The `busy` and `loading` flags on the telemetry track are plain bools. One thread sets them while it loads a track, and another reads them while it shows the map, KML export and G-sensor curve. That unsynchronised access is a data race and can give stale or undefined reads. Both flags need to be safe to share across threads, and the track must still copy and assign like an ordinary value.

Right now `TelemetryTrack` holds `busy` and `loading` as plain `bool` members with default initialisers of false. The loader thread writes them and the display thread reads them, and nothing orders those accesses. Making them `std::atomic<bool>` directly would fix the race. It would also delete the struct's copy constructor and copy assignment, because atomics cannot be copied. The struct is probably copied and assigned by value in other places, so that would break callers. Guarding the fields with a mutex would also stop the struct from being copyable, and it is heavier than two flags need.

I'll wrap the atomic in a small `SharedFlag` class. Its copy constructor and copy assignment copy the loaded value, it can be assigned from `bool`, and it converts implicitly to `bool`. The constructor defaults to false, so both flags still start false. Existing reads and writes such as `track.loading = true` and `if (track.busy)` should compile unchanged, but I still need to check the callers for anything like taking a `bool&` or a `bool*` to these fields. A copy is not atomic across both flags, which is acceptable because each flag is independent. A test should check that a default-constructed track has both flags false, that copying keeps the flag values, and that a concurrent write and read under a race detector is not reported.